The helper that creates every missing component of a kernel registry path is written out twice in the test code. One copy sits in the audio device test file, and the other is inlined in the shared fixture's InstallDriversKey. Tests should share a single definition so fixes and diagnostics stay consistent.

The audio device test file defines its own inline CreateKeyPath. It walks an absolute path one backslash-separated component at a time. It skips prefixes no longer than \Registry\Machine, calls ZwCreateKey on each deeper prefix, and asserts STATUS_SUCCESS. The shared test header carries the same loop inside the fixture's InstallDriversKey, and that copy streams the failing component through platform::Utf16ToUtf8 when the assertion fires. The two copies have already drifted: the local one reports nothing about which key failed.

I'm moving the helper into the shared header as a free inline CreateKeyPath, keeping the diagnostic message. InstallDriversKey becomes a one-line call to it. Then I delete the local copy here, and this file picks up the shared one through the header it already includes. Keeping a static member only would force non-fixture callers to go through the fixture, so a free function is better.

Because ASSERT_EQ returns early from a void function, a failure still leaves the loop without creating deeper components. That behavior is unchanged. The existing tests that install driver keys should keep passing, with failures now naming the offending key.